The per-turn mission check is a long switch with one case per mission kind, each repeating the same "only while the captain is alive" guard or leaving it off. Which kinds need a living captain, and which kind is left to the raid to settle, is buried in the branches and easy to get wrong when a kind is touched. I want the check to read as a single declarative statement of what a stop means for each kind 1..11, with game behaviour exactly as it is today.

Today CheckMissionProgress returns early if Form13 is visible or no mission is active, reads the captain's alive state, and switches on the mission kind. SearchAndDestroy, Patrol, Escort, Defend, Ambush and GoodsData run only while alive. Transport and Smuggling both call CargoRun, with false and true. Intelligence and Bounty run regardless. Any other kind, meaning the raid planet mission, falls to a default that does nothing. The branches differ only in which routine they call and whether the alive guard applies, so a small table of a function plus a "while alive" flag, indexed by kind minus one, states the rule directly. The band tables changing alongside are being flattened the same way.

The table only works if the kinds run contiguously from SearchAndDestroy to Smuggling. By the ordering I'm using, the raid probably sits at 9, between Ambush and GoodsData, so I need to check the enum values before relying on that. The raid's slot holds a null function, and I skip it explicitly. Kinds outside the range return before indexing, so unknown values still do nothing, as the default case did. The CargoRun variants become captureless lambdas so they fit a plain function pointer. Captain state is now read only when a step needs it, which shouldn't change results.

A test should cover all eleven kinds with the captain alive and dead, confirm that only Transport, Intelligence, Bounty and Smuggling act when dead, and confirm that the raid kind and out-of-range kinds such as 0 and 12 trigger nothing.